Today the record of a box left in DFU mode is only written when an update session reaches its end. A process that is killed, crashes, or is cut off by a forced shutdown or a power loss never reaches that point. The next start then finds no record and cannot offer a repair for a box that is stuck in its bootloader. The record should exist whenever the box is away from its COM port, and it should still be on the disk after a sudden stop.

Right now note_box_left_com_port and note_box_back only flip the box_whereabouts atomic. update_dfu_record, which runs just before the closing lines, is the only place that writes or removes the record. So the record depends on the session ending normally, which is exactly what fails in the cases where it matters most. Rerunning the end-of-session logic from a crash handler would not cover a kill or a power loss. The way out is to write the record at the moment the box leaves, with a placeholder reason, "interrupted", exposed as a constant so tests and readers can tell it apart. A normal end then rewrites it with the real reason, and the box coming back removes it. A write that only reaches the OS cache is lost on power loss. So write_dfu_record has to promise durability: fsync the file and flush the folder, which probably means adding a durable exclusive create and a folder flush to the safe-file helpers. The header comment and the write_dfu_record contract need to say this.

The edge cases are concurrency and ordering. The worker writes on leave and on return, and the UI thread writes on close, so a mutex serialises them. A reason field is set to "interrupted" in begin_session and replaced by the close's reason. That way a leave noticed after the window closed still carries "window_closed". Leave and back should act only on a real transition, using compare-exchange and exchange. A test should check that the record is absent before leaving, fresh with "interrupted" after leaving, gone after coming back, and carries the close's reason when the close comes first.